The engine's test files each carry their own private copies of the same small helpers: capturing standard output (in this file also silencing standard error), locating the fake Steam library, reading whole files, and setting up a scratch HOME directory. The copies have started to drift, and in this social-layer test the same name, stdout_of, quietly also swallows stderr, while elsewhere it does not. I want these fixtures defined once, shared by the engine, game and program tests, with names that make plain which capture also silences stderr. Test behaviour must stay exactly as it is.

Today this social test file defines two helpers at file scope. The first is a stdout_of template that starts capturing both stdout and stderr, runs the callable, throws away the captured stderr and returns the captured stdout. The second is fake_library_path, which returns the compile-time Z2_FAKE_CSTEAMWORKS when that is defined, and otherwise reads the environment variable of the same name, or returns an empty string. Nearly every test goes through stdout_of: the TearDown call to social_deinit, the logins, the logouts, and the Steam-backed test that checks the "s:0110000100000abc" uuid.

The problem is duplication with a hidden difference. The Steam driver test, the gfx test, the SDL2 tests and the log test each have their own stdout_of, and theirs captures only stdout. The Steam test also has its own fake_library_path and slurp, and it and the log test each save, replace and restore HOME by hand. Under one name there are two behaviours. Anyone moving a test between files, or reading a failure, cannot tell whether stderr was shown or swallowed.

I'm putting the fixtures in one shared header, z2_test_util.h, inside a z2test namespace. It has two clearly named capture helpers. stdout_of captures stdout only. stdout_of_quiet also captures stderr and discards it. The header also holds fake_library_path, slurp, spit, write_text, set_mtime, count_of and a TempDir class. TempDir can enter a directory as HOME and restores the old value on leave or on destruction. I considered keeping the single name stdout_of and giving it a flag. I decided against it: call sites would not read any better, and in gtest a forgotten argument would quietly change what a test sees. Separate names make the choice visible where each call is made.

For this file, every call to the local stdout_of becomes stdout_of_quiet, because the local helper swallowed stderr and the tests must behave as before. That includes TearDown and the Steam test. Two tests need this most. DeinitOfALayerThatNeverStartedDoesNothing expects the captured stdout to equal the empty string. FirstUseStartsTheLayerLoggedOutWithoutSteam checks for "_driver_steam_api: 0\n". Any logging the layer sends to stderr, which is probably what the original author wanted to silence, still stays out of the terminal. I pull in fake_library_path and stdout_of_quiet with using-declarations so the test bodies keep short names, and I delete the local definitions.

The other test files change along with this one. The Steam test drops its local copies, pulls in fake_library_path, slurp and stdout_of, and replaces its manual HOME handling with TempDir::enter_as_home("qel_steam_test_", "home") and tmp.leave(). The log test swaps its hand-rolled HOME setup and file read for TempDir and z2test::slurp. The gfx and SDL2 tests only swap their local stdout_of for the shared one. I still need to check that the build adds the header's directory to the include path for every test target. The header being a pragma-once file with inline functions and templates keeps that simple.

There is no new behaviour to pin down. The existing social tests are the check: they must pass unchanged. That means the empty-log expectation, the init and deinit log lines, and the event sequences such as {30, 31} must all stay intact. With the fake library present, the InitSafe and Shutdown call counts should also stay at one each.